The archive rule file, and other files kept in a folder another user may own, are read and written by path, so a symbolic link planted at that name is followed. Loading and saving these files should refuse a link at the name instead of following it.

Today the parsed context only knows a path. SetFile stores path and mustExist, ReadFile reads by path, and WriteFile calls FWFileWriteAtomically(path_, buffer_). A link at the file's name in the archive folder gets followed on both load and save. The file helpers now offer directory-relative versions: FWFileReadAt, FWFileWriteAtomicallyAt and a stat relative to the directory. These refuse links with FWFileLinkRefused. So I add a SetFile overload that also takes an open directory and keep it in a directory_ member. The member defaults to -1, meaning the file is reached by its path. The old overload forwards with -1, so existing callers behave exactly as before. An empty path still keeps the text in the buffer only when no directory is given.

On read with a directory, I stat the name without following links. A missing file with mustExist false loads as empty text. Anything else goes through FWFileReadAt, which refuses a link. Write commits through FWFileWriteAtomicallyAt. ArchiveRule passes the folder from OwnFilesFolder. When that folder cannot be opened it passes -1, and the save falls back to the path-based write. Tests should pin down four things: a link at the name is refused on load and on save, a missing file loads empty only without mustExist, a plain write lands in the directory, and path-only use is unchanged.